When another connection changes the database schema (another thread, the web front-end), the daemon's next statement on an existing connection fails with SQLITE_SCHEMA instead of running. For example, a count or insert fails just after an unrelated table is created elsewhere. Such statements should just work, so stray schema changes stop dropping queries and queued rows.

Today _sqlite3_PrepareTry installs the busy handler and then calls the legacy sqlite3_prepare. A statement prepared that way does not recompile itself when the schema has changed under it. The step fails once, its reset gives SQLITE_SCHEMA, and the caller sees a failure even though nothing is wrong with the query. Any other connection can cause this, because schema changes invalidate statements on every connection. The batched queue-pool inserts also prepare through this function. They already treat SQLITE_SCHEMA as "not the row's fault" and re-queue the row, but the retries are wasted work.

I am not adding a retry loop around the callers. I am switching the one shared prepare to sqlite3_prepare_v2, which re-prepares and runs on a schema change, and I am leaving the argument list as it is. A test should use a real second connection: it creates a table after a first query, then checks that both a following select and an insert on the original connection succeed.